The icon drawing code keeps repeating the same low-level chores: building gradients stop by stop, hand-tracing the dog-eared "folded corner" outline for the page and diskette icons, and looping over rounded rectangles to draw keypad buttons. Every new icon copies this boilerplate, and small differences creep in. Other artwork code needs the same shapes and fills. I want these common pieces defined once, where all the artwork code can use them, and this file's icons written in terms of them. Every icon must still render exactly as it does today, pixel for pixel.

At present this file defines its own `vertical` and `horizontal` helpers in its anonymous namespace, each returning a two-stop `QLinearGradient`. Every other gradient is built inline. `badgePlus`, `drawExit` and the link badge in `drawImageConnect` each declare a `QRadialGradient`, set stops at 0 and 1, and hand it to `setBrush`. The gear in `drawSetup` and the drum side in `drawImageConnect` are three-stop linear gradients, also built inline. The folded-sheet outline is traced by hand twice: once in `page` as a `sheet` path, and once in `drawFormat` as the diskette `body`. `drawPalmtopConnect` draws its keypad with a nested loop over `drawRoundedRect`.

The linear gradient helpers, the folded sheet and the keypad are the pieces other artwork code also wants, so I am moving them into a shared `widgets/ArtworkKit.h`. It will provide `vertical`, `horizontal`, a multi-stop `linear` that takes start and end points plus a list of offset/colour pairs, `foldedSheet(rect, fold)` and `drawKeypad`. This file then includes that header and drops its local `vertical` and `horizontal`, along with the `QLinearGradient` include. Whether anything else still needs `QLinearGradient` directly depends on what the kit header pulls in, and I should check that.

The radial case is only needed here for now, so I am keeping a small local `radial(centre, radius, a, b)` in the anonymous namespace instead of widening the shared kit further. I could have made `linear` two-stop only and kept the three-stop gradients inline, but the stop-list form covers both the gear and the drum without special cases, so I prefer it.

Exactness is the main risk. For the diskette, the old path runs from (4,3) to (25,3), then (29,7), (29,29), (4,29), and closes. Calling `foldedSheet(QRectF(4, 3, 25, 26), 4)` gives a rect spanning 4 to 29 horizontally and 3 to 29 vertically. With a fold of 4, right minus fold is 25 and top plus fold is 7, so the shape matches only if `foldedSheet` uses the same vertex order as the old `page` sheet: top-left, right minus fold at the top, right at top plus fold, bottom-right, bottom-left, close. `page` keeps drawing its separate `corner` path using the same `fold`, so that part is unaffected.

The keypad call needs the same care. The old loop places 4 rows and 3 columns starting at (7,16), with key size 2.6 by 1.9, pitch 3.6 by 2.9 and corner radius 0.6. `drawKeypad(p, QPointF(7, 16), 4, 3, QSizeF(2.6, 1.9), QSizeF(3.6, 2.9), 0.6)` must read rows before columns and keep the x/y order of size and pitch. Otherwise the grid ends up transposed. The pen and brush set just before the call are unchanged, so the helper must not change painter state itself. The gradient conversions need their stop offsets and colours carried over exactly. In `badgePlus` the centre offset of radius/3 and the radius factor of 1.4 stay in the call.

A regression test should render every icon in this file to an image, before and after the rework, and compare pixels exactly. That covers the page, diskette, gear, palmtop, exit and image-connect icons, at the native size and at least one scaled size. Unit tests for the kit should check the vertices that `foldedSheet` produces for a known rect and fold, and the rectangle positions that `drawKeypad` emits for a small grid.